The sleep command reads its seconds argument with the C library's atoi. When the text is a number too large for an int, the behaviour is undefined. Sleep should read its argument the same well-defined way the rest of the tool now reads numbers, without changing ordinary inputs.

SleepCmd checks for exactly one argument and passes std::atoi(argv[1]) to SleepMilliseconds. That function takes an int and returns a long long. The loop then feeds Tcl_Sleep in pieces of at most 1000000 milliseconds, because Tcl_Sleep takes an int. The millisecond side already copes with long waits. The weak point is the first step. std::atoi has undefined behaviour when the text overflows int, so an argument like a very long digit string leaves the result unpredictable. That happens before any of the careful piecing runs. The same atoi pattern appears in other command and option parsers, and they are moving to a shared NumAtoi helper from NumText.h. Using it here keeps one defined rule for out-of-range text instead of a local strtol check.

The change itself is small: include NumText.h and call NumAtoi in place of std::atoi. The int signature of SleepMilliseconds stays as it is. I still need to check exactly what NumAtoi returns for overflowing or non-numeric text. Whatever it returns then drives the loop. A zero or negative result means left starts at or below zero and no sleep happens, probably, depending on SleepMilliseconds. A test should show that ordinary values such as "1" behave exactly as before. It should also show that an out-of-range argument produces a defined, repeatable wait rather than undefined behaviour.